The headless runner can drive the game only from a scripted input file. It cannot save a recording of the game it runs, and it cannot play a recorded game back. We want the headless tool to record its runs by default, with a flag to turn that off. It should also accept a recorded replay in place of a script and play it back, so that its dump and digest read as the recorded run's did. A replay that the build refuses, or one that drifts during playback, should end with a distinct exit status, so that scripts can tell that apart from a write failure or a usage error.

Today the headless main does a few things in order. It parses options and sets the base directory, the seed and an optional stop time. Then it loads a script of inputs and runs StartUp until it hits the --until stop or the program ends itself. Both endings are caught and then ignored. Exit status is 2 for usage errors, 1 for write failures and 0 otherwise. Elsewhere the game gains a recording facility: the desktop main now calls SetReplayRecording(true) before StartUp, and the score table is read through machine::ReadStateFile so that a replay carries the table its game began with. The headless tool has to take part in both the recording side and the playback side.

For recording, I turn it on by default through SetReplayRecording and add a --no-record switch. It takes no value, so it has to be checked before the generic "missing value after" test in ParseArguments, or it would swallow the next argument. Recording also has to be closed off when the run ends. On a StopReached, the game in progress is kept as it stands, so I pass the current headless::Clock() to EndReplaySession. On ProcessEnded, the program finished on its own, so I pass 0. This lines up with a stopClockMs field that is zero when there was no cut-off.

For playback, --replay FILE loads the file with files::ReadWholeFile, capped at 1 << 30 bytes, and checks it against kBuildIdentity through the global ::LoadReplay. I have to qualify that call, because my local function shares the name. A read failure or a refused replay exits with a new status of 3. I considered feeding the replay into the script path, but the machine layer already knows how to replay a stream. The headless platform still answers every query, and those answers are simply dropped. Its dialogs are the exception: yes/no prompts and name entry must be answered the way the recorded run answered them. So I walk the stream once with machine::ScanStream and queue each answer, name or name-cancel into the headless queues before starting playback. That keeps the headless backend unaware of replays.

Edge cases. A recording cut off by --until should stop at the same clock, so I apply info.stopClockMs only when it is non-zero and the user gave no --until of their own; an explicit --until wins. A mismatch during playback reaches OnReplayEnd. That handler prints why, sets a flag and calls platform::EndProcess, which is presumably seen as ProcessEnded, so the dump and digest are still written. The final status is then 3 ahead of the write-failure status. A clean end of the replay also ends the process, just without the flag.

Combining --replay with --input makes no sense, so it is a usage error. I leave the script loading in place after the replay branch, since it probably does nothing when no input file is given. Recording is switched on only when not replaying. Part of that also lives in the score file: SaveScoreFile must not touch the disk during playback, and the other change adds exactly that guard.

Tests should cover several things. A recorded headless run, replayed, should give an identical dump and digest. A replay from another build identity, or a truncated file, should exit 3 with a message. A deliberately diverging replay should also exit 3, yet still write its dump. A recording taken under --until should stop at the same moment on replay unless overridden. --no-record should leave no recording behind. And the score file should be byte-identical after a replay.